The layout probe child now also measures key costs, not only reading and laying out the text. Its 1.5-second processor allowance is too tight for the largest texts on a busy machine, so they fail to open. The child needs a realistic budget that still keeps a text opening within about two seconds.

The child's processorTime in LayoutProbeProgram is 1500 ms, a profiling timer with RLIMIT_CPU behind it. Its comment describes the cost only as reading and laying the text out: about a quarter second for an ordinary preface and about a second for the largest texts. The child also measures keys, and the largest texts take one to two seconds of processor time on a busy machine. At 1500 ms that work can be killed part way. To make the child cheaper, the paint in PaintEachParagraph is now skipped when there is only one paragraph. In MeasureKeys, PlaceCaret only sets the cursor, with no scroll or ensureCursorVisible before each key. Even so, the budget itself has to match what is measured.

I am raising the limit to 2000 ms rather than dropping key measurement from the child. The comment now covers the key work, a fifth of a second for a preface, and the bench file the figures come from. keyTime stays at kKeyTime, because that per-key limit is separate. A test should check that a large text finishes within the new limit. A child that spins should still be stopped at processorTime.